The game ignores how it was launched. If a shortcut or a parent process asks for the window to start minimised or maximised, it opens normally anyway. The requested launch state should be honoured. Tests also need to see which window the sound device is tied to, including when it is later made to follow a different window.

The platform interface can create a window and a sound device. It has no way to report the show command Windows passes at start-up, so the window always comes up as shown. I'm adding a virtual getStartShowCommand that returns 1 (normal) by default. The Win32 version reads it from GetStartupInfoA. It uses wShowWindow when STARTF_USESHOWWINDOW is set, else SW_SHOWDEFAULT, which matches what WinMain would have received. That answer flows into a new WindowSettings::showCommand. Asking the system is better than threading WinMain's nCmdShow through the program, because the layer can get it at any time.

In the fake platform I'm making startShowCommand settable, with a default of 1. createWindow records the incoming showCommand in lastShowCommand. createSoundDevice now records its window. The fake device keeps a reference to its owner, so each followWindow call is appended to soundWindows as well. Tests should pin down two things. First, a start command such as 7 arrives as the window's showCommand. Second, the sound device starts on the created window and follows any window recreated later, for example after a full-screen toggle, though that path probably needs a look.